Warming the HD sprite cache for a level has no memory limit. It upscales every new sprite on the sheet, both normal and mirrored, and keeps all of them. Before that, it holds the RGBA pixels of the whole sheet in memory at once. On a large sheet this can use far more memory than the cache's byte limit is meant to allow.

The warm-up should stay within a fixed share of that byte limit and take sprites in sheet order. This leaves the rest of the budget for pictures made when they are first drawn. Its return value should count only the pictures it actually stored.

Right now `warm_hd_sprite_cache` fills one `Record` per job across the threads. Each record holds the sprite's RGBA, its size and its `hd_cache_key`. It then picks every job whose key is not in `cache.images` and not already seen, upscales all of those, and does a `try_emplace` for each. It returns how much `cache.images.size()` grew. Nothing checks sizes. The records keep a full RGBA copy of every sprite, in both orientations, for the whole run, and every upscaled result is stored however large the total gets. The cache now has a byte cap and keeps its own byte count, so the warm-up is the one place that can overrun it.

I plan to split the work. The first pass computes only the keys and drops each sprite's RGBA as soon as it is hashed. Picking the pictures then happens in sheet order against a share of the cap. I'll set that share at three quarters of `byte_cap` and expose it as a small function so a test can check it. The remaining quarter is for pictures that get upscaled on first draw. Before upscaling, I can estimate each picture's size from the sprite's width, height and scale with `HdAssetCache::upscaled_bytes`. That lets me plan the total without making anything. The second pass rebuilds the RGBA for the picked jobs only, inside the worker, and calls `make`. Building `sprite_rgba` twice costs CPU, but it avoids holding the whole sheet's pixels, which is the point. Another option is to insert results straight into the cache from the workers, but that would need locking and would lose the sheet order. Planning first keeps the results deterministic whether or not the work is threaded.

A few details matter. When a sprite does not fit, I skip it and keep scanning rather than stopping, because a smaller sprite later on may still fit. The check has to avoid unsigned wraparound. I first test whether `cache.bytes() + planned` already exceeds the share, and only then compare `size` with `share - cache.bytes() - planned`. A key goes into `seen` only when its job is picked. A duplicate key has the same size, so it will be skipped the same way. If the cache is already at or above the share, nothing is picked.

Insertion goes through `cache.keep`, which refuses a key that is already present or a picture that does not fit. The count of `true` results becomes the return value, replacing the old size difference. I clear each `results[j]` after moving it out so nothing is left holding it. The old `Record` struct is no longer needed.

The test should set the cap to a whole number of pictures, for example six, so the share comes to four and a half. It should check that the warm-up adds four pictures: the first two sprites, both ways round, with the third sprite left out. It should check that the bytes stay within the share, and that this holds both threaded and not. A second warm-up should add nothing. Drawing the remaining sprites should still return correct upscales, fill the rest of the cap, and never exceed it.